There is no way to take back a command that rewrites the code tables. Connecting or separating the tables, clearing one or both, or copying the inverse of one table into the other cannot be undone or redone. One wrong click means reloading files or rebuilding a table by hand. Users want "Rückgängig" and "Wiederholen" for every such table action, with the step named in the menu (for example "EXPORT Tabelle leeren"). They also want standard shortcuts such as Ctrl+Z that work from every window.

Every command that changes the tables already goes through one helper, ChangeTables, which takes a closure and runs it. That makes it the natural place to record a before-and-after snapshot of both tables as one undoable step on a QUndoStack. I would rather do that than write a separate inverse for each command. A snapshot covers everything at once, including the partner link and the chain state. The missing piece is a name for each step, so ChangeTables gets a label as its first argument and each caller passes a German description.

For ChainTablesActionExecute I read isChecked() once before the change and pass that value both to the label and to Chain. That way the name matches what actually happens. CopyInverse names the source as the table opposite kind, and builds "Von %1 nach %2 übertragen" with fromUtf8 because of the umlaut. Its confirmation prompt stays ahead of the recorded step, so a refusal records nothing. Restoring a step must also bring back the chain check mark and each table's changed mark. A randomized test should show three things. Undoing every step restores every field of both records. Redoing every step restores the end state. At each point the changed marks match whether each table holds something it held at start or when it was saved or loaded, and the check mark agrees with whether Partner is set.